The keyboard and input tests reach straight into the input module's internals. They write and read the held-action table as a plain array, and they call key and mouse-warp entry points whose names do not say which module owns them. The game screen's key handling also seems built into the input layer, rather than the game registering it. I want input's held state kept behind its own interface, its entry points named as part of that module, and each screen supplying its own key handler. The tests should keep checking the same behaviour through that interface only.

Today these tests drive input through keyboardDown and keyboardUp. They check results by indexing actionHeld[action] directly. The field-of-view helper writes actionHeld[action] = 1 and then 0 around a loop of gameFieldOfView calls. The mouse turning helper reads mouseWarpCount() to learn whether mouseLook warped the pointer back to the middle. The fixtures only call inputSetScreen(INPUT_GAME) and rely on the input layer already knowing what a game key press does.

The trouble is that the held table is open to anyone. Any file, tests included, can write an action as held without going through the source tracking that AnActionHeldByTwoSourcesStaysUntilBothLetGo exists to protect. The unprefixed names also hide which module owns them. So input gets a small accessor for reading a held action and a setter for forcing one. The key and warp entry points get the input prefix. Screens register their own press handler for a screen id, which leaves the input layer without a built-in dependency on the game.

I could leave the array extern and simply stop writing it from tests, but nothing would enforce that. A test-only header that re-exposes the array would keep the coupling I am trying to remove. Going through functions costs almost nothing here, and it gives one place to reason about who changes held state.

Registration adds an edge case. Both fixtures must register gamePress for INPUT_GAME before selecting the screen, or every key press on the game screen would fall through unhandled. EventsBecomeHeldActions calls SetUp again for each case, so registering the same handler twice has to replace it quietly rather than stack or fail. TheTimedemoTakesNoGameKey switches to INPUT_TIMEDEMO after the game handler is registered. It must still show that space, p, h, S and F9 do nothing there: shotState and record.shadeMode stay 0 and ACTION_NARROWER is not held. That proves the handler belongs to its screen and not to every screen. The release-all path in play stays as it is.

The same handler registration is needed in the other test fixtures that select the game screen, such as the app tests and the game sound tests. The app tests also move to setters for the timing counter and the horse hit flag, and the startup surface tests move to the startup-prefixed display surface call. The press helper in each file switches to the new key entry points. Any non-test callers of the old names probably need the same renaming, and I still need to check where gamePress is registered in the real program's startup so the game keeps working outside tests.

The tests should pin down the same behaviour through the new surface. The recorded key events must leave exactly the expected actions held when read through the accessor. An action held by both keyboard and pad must stay held until both let go. Timedemo must take no game key. The field-of-view check must still move the view by the same degrees per second at any frame rate when F9 or F10 is held through the setter. The mouse helper must still see the warp count rise when the pointer is recentred, so turning by moves stays independent of burst size.